Every leaf command in the Qt menu bar currently draws an empty check box beside it, even though almost none of them are ever checked. That clutters every menu. Only items the program has actually marked as checked should show a check mark, and unchecked items should look like plain commands.

Right now `Menu::attach` makes every leaf `QAction` checkable up front. Because of that, Qt reserves and draws an indicator on each one. The `triggered` handler then undoes Qt's automatic toggle by calling `setChecked(!checked)`, so that only the program controls the marks. `Menu::sync` copies `item->checked` over, but only to actions that are checkable, and that is every leaf action. The empty boxes come straight from that blanket `setCheckable(true)`.

The fix is to stop deciding checkability once at attach time. In `sync` I tie it to the item's state: `setCheckable(item->checked)` followed by `setChecked(item->checked)`. A checked item shows a mark, and an unchecked item shows nothing. Submenu actions are skipped after their enabled state is set. They carry no mark, and making them checkable would be wrong.

The trigger handler must still revert Qt's automatic toggle, but only when the action is currently checkable. An uncheckable action passes `false` and must not be forced into a checked state. So I guard the revert with `isCheckable()`.

A test should show three things. An unchecked leaf is not checkable. A checked leaf shows checked after `sync`. Triggering either kind leaves the mark unchanged until the next `sync`.